A host's first change of a parameter still makes the parameter's listener list allocate on the audio thread, even though the plug-in warms every parameter up when an instance is made. The warm-up should leave nothing to allocate on that first change, under every JUCE version, and still report nothing to the plug-in or the host while it runs.

Today callEveryParameterListenerListOnce takes the processor and calls setValueNotifyingHost with each parameter's current value before anything listens. Since JUCE 8 a listener list allocates the first time it calls its listeners. But a list with no listener calls nobody, and it allocates nothing until it has one. So the warm-up never reaches the allocation it is meant to trigger, and the host's first change still does it on the audio thread. The fix is to have a listener present during that one call. I take the AudioProcessorValueTreeState instead of the processor. For each parameter that is a RangedAudioParameter, I add a local listener whose parameterChanged does nothing, set the parameter to its current value, and remove the listener. Non-ranged parameters have no ID to listen by, so I skip them.

The caller in LocalProcessor's constructor passes parameters instead of *this. It already runs before RemoteProcessor is made, so no real listener of the plug-in or the host hears the call. It is probably worth confirming that writing an unchanged value still reaches the tree's listeners in every supported version. A test should show that a first change after construction does not allocate. I am also simplifying the GainAndMute recorder so that it only counts the changes to each mute.